Path confinement, base64 encoding and whole-file reading are general helpers, but today they sit in the LaTeX outputs header. The library commands include LaTeX code just to encode a PDF, and they keep their own file reader. These helpers should live in shared base code so every module uses one implementation.

Right now the LaTeX outputs header declares normalize_path_lexically, path_starts_with and base64_encode. The source file behind it implements base64 through OpenSSL's EVP_EncodeBlock in slices. latex_build leans on the path pair for resolve_main_tex, mirror_project_folders and engine_main_path. The library commands include latex_outputs.h only for base64_encode, and they carry their own read_file built on open and read. Checking "inside the root", first lexically and then after canonical, is written out by hand more than once. I am taking these declarations out of this header. Call sites will include shared base headers for base64, path confinement and files instead, and that code provides the same operations. I am not leaving forwarding declarations here: those would keep the wrong dependency in place.

read_whole_file stays declared here with the same contract, the whole file or nothing, and it keeps refusing anything that is not a regular file. Each remaining user of the removed names has to be found and moved over, and that still needs a look. Tests should pin down four things. resolve_main_tex must still reject ".." escapes and links that lead out of the root. parse_make_deps must still drop tokens outside the root while keeping absolute tokens that lie inside it. base64 output must match for empty and odd-length inputs. read_whole_file must return nothing for a folder.